The title for a received circular from someone else always uses "가" after the sender's name ("'홍길동'가 보낸 회람"). That reads wrong when the name ends in a final consonant. The subject particle should match the name, the same way received memo titles already do.

In titleText, the ReceivedMemo case already picks the particle with hangul::subjectParticle(sender). The ReceivedCircular branch, when the sender isn't self, hardcodes "'가". For a name ending in a batchim that gives ungrammatical Korean. The fix is to build that string the same way as the memo case, inserting subjectParticle(sender) between the quoted name and " 보낸 회람". This keeps the particle choice in one helper and avoids a hand-rolled check here. The self-sender "회람 결과," text stays untouched, missing space after the comma included, since changing it is a separate matter.

The chat window's newcomer notice has the same problem with its "이(가)" text. It needs the particle too, which means converting the CP949 chatName to UTF-8 for the helper and the result back to CP949. A test should check a vowel-final name and a consonant-final name, each getting the right particle. Non-Hangul or empty names probably need a look at whatever subjectParticle returns for them.